A label with a plain box frame draws its border in the text colour, so a letter shown white on a red background gets a white outline while its neighbours have black ones. Boxed labels should always get a black border, whatever the text colour, so a row of them looks consistent.

Label::paintEvent calls drawFrame, and for a plain Box shape QFrame draws the outline using the palette's foreground colour. The same palette role is probably where a label's text colour is set, so recolouring the text for highlighting also recolours the border. I don't want to split the colour into a separate palette role, because that would probably touch every place that sets the text colour. Instead I handle the one case that matters: when frameShape() is QFrame::Box and frameShadow() is QFrame::Plain, I draw the rectangle myself with qDrawPlainRect over frameRect(), in black, at lineWidth(). This needs the qdrawutil.h include.

Every other shape or shadow still goes through drawFrame unchanged, because sunken and raised frames use the palette's light and dark shades, which is intended. A test should render a boxed label with white text and check that the border pixels are black and the text is still white. It should also check that a non-plain frame is painted as before.